The cleanup engine writes the logged-in user from the global login variable into each batch row of TBLIMPEZA. Nothing else the engine does depends on that global. A run can't be recorded under a specific user, and tests can't control who gets recorded. Callers should pass the user for the run explicitly, and the batch row should store exactly that user whatever the global holds.

Today BprCriaLimpeza takes no arguments. It inserts the new TBLIMPEZA row with the next COD_LIMPEZA, the current moment, gsUsuario and the normal cleanup type. limparTitulos calls it inside its transaction, then moves the titles. So the only reason the cleanup code includes the globals header is that one read of gsUsuario. That hidden coupling means the user recorded is whatever the login variable happens to hold at call time. It could be empty or stale, and a caller can't choose it. The fix is to make the user a parameter. BprCriaLimpeza and limparTitulos each take a usuario string, and limparTitulos passes it through. I considered a default argument falling back to gsUsuario, but it would keep the dependency alive, so I won't add one. In limparTitulos the user goes before the defaulted AvisoGrupo, so that stays last and optional.

Every caller has to change. The titles screen (FrmTitulos_relaciona) passes gsUsuario, so its behaviour stays the same. The engine tests and the disk-failure tests need a user too; a name with an apostrophe is a good choice because it exercises quoting. The backup code reads gsUsuario for its log line the same way, so I'll give BprBackup the same treatment. A new test should set gsUsuario to something else and run a cleanup, then clear it and run another, the two with distinct users, and check that each TBLIMPEZA row holds the user passed in, not the global.